The log view can show the wrong lines when several threads write to the log at once. Observers are told about appends, replacements and trims, but not always in the order the changes happened. A trim shifts every later index, so an out-of-order notice points at the wrong line. Also, a replace call that has to append never trims, and a normal append trims before adding its line, so the list can go over its limit. Observers should see every change in order, and the limit should always hold.

Today every mutation takes `mutex_`, changes `lines_`, builds a `LogChange`, drops the lock and then calls `Notify`. Between the unlock and the notify, another thread can make and announce its own change. Because a Trimmed change moves every later index, an observer that applies the notices in arrival order ends up with the wrong lines. Two spill problems add to this. `LogLine` calls `SpillLocked` before `push_back`, so the new line is never counted until the next call. The append path of `LogReplaceLine` never spills at all. I'll call `SpillLocked` after the push in both places, and have `LogReplaceLine` announce the trim before its append, as `LogLine` does.

Notifying while holding `mutex_` would be the obvious fix, but observers probably read back through `Lines`/`Selected`-style getters that take `mutex_`, and that would deadlock. Instead I'm adding a separate `orderMutex_`, held from the change through its notifications, in `LogLine`, `LogReplaceLine`, `KeepAtMost` and `Clear`. It's recursive, so an observer that logs on the same thread doesn't deadlock. How such nested notices interleave with the outer ones still needs a look. `Skipped()` stays outside the lock. A test should log from several threads with a small limit and have an observer rebuild the list from the notices; it must match `lines_`. It should also check that an appending `LogReplaceLine` trims.